When one source is copied to several destinations, every destination opens each small source file on its own. With four destinations a file is opened four times, and its extended attributes are looked up four times. Separately, with many deep destinations the run can run out of file descriptors under a low limit, for example 512 descriptors with 60 destinations and a 30-level tree. I want each regular source file in a batch opened only once for all destinations that copy it. I also want many destinations to finish within a modest descriptor limit.

Today the batch step in the fan-out runs one lambda per following destination. For each entry in the batch it builds a TSourceRef from srcFd and the name and calls CopyEntryWithPolicy. That call ends in CopyFileAt, which calls OpenSourceFile itself, so the open, the fstat and the later metadata work happen once per destination. The loop also stops as soon as the destination goes inactive. Large files are already read once for all destinations. Small files in a batch are not.

I plan to have the first destination that reaches an entry open it, and every other destination reuse that descriptor. For each batch I'll allocate a vector of opened sources, one std::once_flag per entry and one atomic user count per entry. The count starts at the number of following destinations, which means adding a FollowingCount helper over the existing Following predicate. A destination that reaches entry k runs call_once to open it. It then points the ref's new Opened field at that slot and decrements the count, and whoever brings it to zero resets the descriptor. The decrement has to happen even after a destination goes inactive. Otherwise the file stays open until the batch vector is destroyed. So the loop must walk every entry and only skip the copy when the destination is inactive, instead of breaking out. Opening everything up front on the coordinating thread is simpler, but it opens files nobody may copy once destinations stop, and it serializes the opens. Lazy once-per-entry avoids both. Sharing one descriptor is fine only because copies read at explicit offsets, so no destination moves another's file position.

I'll skip sharing for links and when only one destination follows. With one destination the current path is already optimal, and links go through the symlink copy, which doesn't use a file descriptor. If opening fails, the failure is stored in the shared slot, and every destination reports it. That matches what each would have found on its own. If no active destination ever reaches an entry, the slot is never opened, and resetting an empty descriptor is harmless.

Other files need work too. TSourceRef gains a pointer to the opened source. CopyFileAt uses its descriptor and stat when present and returns its stored failure. SourceChanged is checked against the shared descriptor and the stat taken when it was opened. The opener also records whether the file has extended attributes at all. Finish then passes that on to ApplyMetadata, so that destinations skip the per-copy attribute listing when there are none.

The descriptor side matters more now, because a batch can hold up to kBatch source files open at once on top of the folders. Each TDest's Dst is currently constructed without any limit. I'll compute a per-destination folder allowance once with FoldersOpenPerDestination from OpenFiles.h. It gets the destination count and a reserve of 16 plus kBatch for the source's folders and one batch of files, and the allowance goes into each TDest. I still need to check that helper's arithmetic against the real limit, and that the folder tree honours the cap.

One test should count read-only, non-directory OpenAt calls on the files. With 40 small files and 4 destinations, each file should be opened exactly once, and the contents should still arrive everywhere. Another should fork a child under a 512-descriptor limit, copy a 30-deep tree to 60 destinations, and expect no failures and full depth in the last destination.